Tidy the formatting of the gateway's read code and its in-process test. A stray blank line sits before the namespace opening, and some lines run past the project's line-length limit. Bring them into line so the code follows house style and diffs stay readable, without changing behaviour.

This is purely a formatting pass. In the gateway file there is a doubled blank line between the includes and the opening of the vadero::gateway namespace, and the signature of ReadBefore runs on one long line: fd, wake, the destination buffer, the byte count and the deadline. I remove the extra blank line and wrap the signature after the count parameter, putting the deadline on an aligned continuation line. The loop inside, which computes the remaining milliseconds with ceil and waits on Readable, stays exactly as it is.

The test file has the same problem in the loop that fills bank.holding with 0x0101 times the index, so I move the loop body onto its own indented line. No logic changes, so no new tests are needed. The existing suite should simply build and pass unchanged, and a formatter check should come back clean.